The settings lock that zd-settings takes before editing the user's settings files, or applying or undoing a theme, is taken on a folder: the configuration home, or the home folder itself. Two things go wrong with that. On a network file system a descriptor that is only open for reading cannot be locked, so saves fail there. Other programs may also lock those same folders, and whatever they hold then blocks or is mistaken for ours. The lock should sit somewhere only zd-settings uses, work on network homes, and still be usable by every process of the user, root's included.

Right now ProcessLock opens its folder read-only with O_DIRECTORY and locks that descriptor. A missing folder is made at 0700. settings_edit_lock_folder() returns the configuration home and settings_theme_lock_folder() returns the home folder. The read-only descriptor is what fails on a Linux NFS client, where flock becomes an fcntl lock on the whole file and needs a descriptor open for writing. A folder cannot be opened for writing, so I move the lock onto a regular lock file opened read-write. It is named .zd-settings.lock, it sits inside each of those folders, and it is never removed or replaced. No other program locks that file, so a program that locks the surrounding folders no longer collides with us.

The tricky part is ownership. If root's process creates the file inside another user's home, that user's own processes could not open it for writing. So what root makes there has to be handed to the home's owner and group, the same for any folders it makes along the way. Missing folders are still made at 0700, and the file itself at 0600. Whatever already stands at the file's name must not be followed or replaced. When the configuration home is the home folder, the theme lock file and the edit lock file are the same file. Callers already handle a lock that is not re-entrant, so that is probably fine, but it is worth checking against the theme apply path.

The public names change from folder to file: settings_edit_lock_file() and settings_theme_lock_file(). The constructors take a file path. The header comment also needs to describe the new lock. Tests have to simulate a file system that keeps no locks, one that locks like NFS, and a call interrupted by a signal. For that I make the locking call replaceable through set_whole_file_lock_call(), which returns the previous one so a test can restore it. An interrupted call should count as busy, a try that counts against the wait rather than a hard failure, and I document that on LockAttempt.

The tests should pin down several things:
- A lock file in a folder closed to writing still locks.
- The NFS-like call succeeds, because the descriptor is writable.
- ENOLCK fails every save with a reason and writes nothing.
- Repeated EINTR ends as the busy sentence once the wait is over.
- The theme tests use the new file names.
- A thread in the same process that holds the needed lock past the wait fails apply and undo on time.